The sound-reader tests are awkward to read when they fail. A hostile-input case that is unexpectedly refused or accepted only reports "pcm vs nullptr". An `ASSERT` inside the case loop also stops the remaining cases from running. Related checks, such as the promised total against the bytes delivered, or channels against total, fail as separate, disconnected messages. Reading through archive windows is tested on its own even though it is Ogg coverage. I want each case to fail with one message showing what the reader did against what was expected. I also want the window coverage kept with the Ogg reader's test.

Today `HostileInput.SizeFieldsPastTheEndOrNegative` loops over named cases and opens each through `CreateAndOpenSoundReader` inside a try. On success it does `ASSERT_NE(pcm, nullptr)`, then checks `GetTotalBytes` against `strlen(pcm)` and `ReadAll` against `pcm`. In the catch it expects `pcm` to be null. When a case that should be refused is accepted, the `ASSERT` returns from the whole test function. Every later case is skipped, and the output only says the pointer was null. When a case that should succeed is refused, the message is just a null-pointer comparison, with no hint of what the reader would have delivered.

I'll collapse each case into a single string outcome. It starts as "refused" and, if opening succeeds, becomes the promised total, a colon, and the delivered PCM. After the try/catch there is one `EXPECT_EQ` against the expected string, built the same way from `pcm` or "refused" when `pcm` is null. Every case then runs, and a failure shows both sides in one line: refused versus accepted, wrong total, or wrong bytes. The catch still only swallows `EException`, so any other exception keeps escaping as it does now, which I want. `pcm` is treated as a C string through `strlen`, and that stays unchanged. Because the total and data share one string, a mismatch in either shows up together.

The same idea applies on a smaller scale in `OggFilesThatBrokeTheDecoder` and `ChainedLinksEndWhereTheFormatChanges`. There, the total and the delivered size, or the channels and the total, are checked as separate `EXPECT`s. Comparing them as a `std::pair` gives one message with both values. In the chained case the expected total still falls back to the reader's own value when `total` is negative, so that branch keeps meaning "don't care". I need explicit pair types where the two sides differ: the `size_t` from `.size()` against a literal, and the `int` channels against an `int32_t` total. Otherwise the comparison won't deduce or will warn.

The `SoundReaders.ReadThroughArchiveWindows` test is really about the Ogg reader through `CFilePartitionStream`, plus one wave read through a window. I'd rather fold it into the end of the Ogg test, which I'll rename so the name mentions windows. Moving it in causes name clashes. That test already has `tone` (a reference to `StereoTone()`) and `ogg` in scope, so the mono tone becomes `mono` and the reader becomes `windowed`. I considered keeping the separate test. But the Ogg test already claims to cover everything the Ogg reader is expected to do, and the window case is part of that.

Moving it means the window check now runs after the failing-stream part, which holds a `LogCapture`. I should make sure that capture doesn't hide or interfere with anything the window reads log; it probably doesn't, but it still needs a look. The window offsets are unchanged. The Ogg window starts at 333 and spans `mono.bytes.size()`. The wave window starts at 333 plus that size plus 77 and must still yield "WXYZ". The mono format expectations stay the same: 1 channel, 11025 Hz, 22050 bytes per second, block align 2, total 8000.

What the tests should pin down stays as before. Hostile size fields are either refused or deliver exactly the promised bytes. A short granule count gives 4000 promised and 4000 delivered. Chained links report the first link's channels and a consistent total. Window reads match direct decoding in odd-sized requests. Only the shape of the failure messages and the grouping change.